In the LV2 build, switching bypass is abrupt. When the host's bypass (lv2:enabled) flips, the output jumps between processed and raw audio with no transition. The raw path also ignores the plug-in's latency, so the timing moves by that many frames at each switch. The reported latency should be the delay the resampling actually has at the session's sample rate. The pedal's own Bypass switch should behave the same way as the host's. The audio-side instance should also stop carrying or updating an editor, because the interface now runs separately and talks only through ports.

Today `OrvoLv2::Run` reads lv2:enabled. If it is zero, it calls `p.RunBypassed(piece)`; otherwise it calls `p.RunProcess(piece)`. The latency port gets `p.Latency()`. The plug-in's own Bypass parameter is left to the engine. So a host bypass is a hard cut between two unrelated signals. The bypassed signal is probably not delayed, which means it arrives early compared with the wet signal the host compensates for. I don't know that `p.Latency()` equals the real resampling delay at every rate and oversampling setting, so I'd rather report a measured figure than trust a declared one.

My plan is a crossfade stage that owns a delay line for the dry input. It is built in the constructor with the channel count, the rate, a delay from measuring the resampling at this rate and the engine's oversampling, and `blockFrames` as the largest piece it will see. The same delay goes to the latency port. That keeps the reported latency, the dry delay and the wet path in agreement by construction. Each piece feeds the crossfade its input before the engine runs, and after `RunProcess` the crossfade mixes the delayed dry signal into the output according to `active`.

`active` combines both switches: lv2:enabled above zero (or not connected), and Bypass below 0.5. That makes the pedal's switch and the host's bypass sound the same. For this to work, the engine must always produce the wet signal, so I force `p.engine.bypass` to false on every run. Otherwise the engine would presumably apply its own cut on top of the fade. The cost is that the engine keeps running while bypassed. That is the price of a smooth, correctly timed return. One thing still needs a look: whether the engine's oversampling can change after construction, because the measured delay is taken once.

Edge cases. A fresh start should not fade in from the wrong state. If `processedSinceReset` is false, I reset the crossfade directly to the current `active`, and only later changes fade. The early return for unconnected audio ports comes before that, so the reset waits for the first real run. Mono passes a null second input pointer, so the crossfade has to handle `channels == 1`. Pieces are capped at `blockFrames`, which is why the crossfade is sized with it. Since the UI is now a separate, port-driven object, the DSP instance is created with `CreateEffectWithoutEditor()`. `ApplyControlPorts` no longer calls `PushParamToEditor`, but it still calls `ParameterChanged`.

Tests should pin down several things. The latency port should equal the measured delay at a few rates. With lv2:enabled at 0, or Bypass on, the steady-state output should equal the input shifted by exactly that many frames. A switch in either direction should ramp rather than step, with no sample-level discontinuity. A run that starts bypassed should pass the delayed input from the first frame with no fade. Mono and stereo should both be covered, and so should a run whose length spans several pieces.